When the copyright stamp command runs out of memory partway through, it leaves the background half-stamped or damaged, even though the command reports failure. A failed stamp should leave the picture exactly as it was, the same way other background-changing commands already behave under allocation failures.

Today TCopyrightForm::RunCommand prepares the undo record and then calls Appliquer directly on Base.LeFond(). So the stamp writes into the live background. If an allocation fails on the way, the picture is left partly changed, and only the undo record can repair it. That repair may itself need memory. The assembler and distortion commands have just been moved to building their result apart and swapping it in, and I want the copyright stamp to follow the same pattern.

My plan is to build a TBackgroundResult from Base, assign copies of LeFond and LeMasque into it, stamp the copy's bitmap, and call SwapIn. The mask copy is there so the swap puts a matching pair in place. The offset step for OffsetY comes after the swap and keeps its code. The copies themselves may fail to allocate, but that happens before any change to the live background. A fault-injection sweep of this menu entry should show the background unchanged after any failure before the swap. The NotYet entries for this command probably need a look.